Header blocks take more memory than they need. Each line's end offset is stored at full pointer width, so keeping many parsed blocks at once (thousands of messages with dozens of lines each) doubles that cost for no gain. Offsets should be stored more compactly, and oversized blocks should fail cleanly, not corrupt the offsets.

TmsHeaders keeps every line end to end in text_ and records where each one ends in ends_, a vector of size_t. On a 64-bit build that costs eight bytes per line. Ten thousand blocks of 30 lines come to 2.4 MB of offsets, and 32-bit offsets would halve that. Narrowing ends_ to uint32_t is the simplest option, since the text stays one string and lookups work as before. Once offsets are 32 bits, though, text_ must never grow past UINT32_MAX. So push_back needs a check first: if the line is longer than what is left under the limit, it throws std::length_error. Writing that check as a subtraction keeps it from overflowing.

The stored values also need explicit casts. Erase subtracts the removed span from the later offsets, and that removed count now has to be cast too. Reserve callers are worth checking as well. ReadHeaderLines reserves 32 lines no matter what, and it would be better to count the newlines in the part it keeps. Tests should check that offsets survive erase, and that pushing past the limit throws and leaves the earlier lines untouched.